During a recording, the user has no way to see how full the buffers are: neither the program's FIFO between the image source and the writer, nor the drive's own buffer. Both should show while burning, in the window and on the terminal line, so that underruns can be spotted early.

Right now EngineReporter passes on phases, progress, messages and cancel requests, but it has no way to carry buffer fill levels. An engine doing a recording therefore cannot report them. I want one call, BufferLevels(fifoPercent, drivePercent). It takes percentages, with -1 meaning "none" for the FIFO and "the drive does not tell" for the drive. I give it an empty default body instead of making it pure virtual. That way reporters that have nothing to show, and engines that never burn, are untouched. Only the reporters that display it override it.

The terminal reporter stores the formatted text and redraws the progress line. If both levels are -1 the text is empty, so the line should look exactly as before. The queued reporter posts a bufferLevels signal to the window thread, which still needs wiring on the window side. A test should pin down the text for each -1 combination.